When the board's connection drops, a connect attempt fails, or I reset the board from the download dialog, the terminal only puts up a reconnect prompt. Someone watching a board reboot has to keep clicking through boxes, and nothing in the scrollback shows when the link went down or came back. With auto-connect on, I want the terminal to keep retrying by itself without any box, and to mark each loss, failure and reset with a line in the scrollback. Keys pressed while it waits should be refused audibly instead of vanishing. I also want each line to carry the time it arrived. That time should be shown in an optional gutter, optionally written to the log, and included by a copy-with-times command, with relative times counted from a mark I can set.

Today the view has a bare connection API, ConnectTarget and CloseSocket, and OnConnectionClosed leads to the reconnect prompt. The line sink, OnLineCompleted, receives only a std::string, so the log has no idea when a line arrived. Layout assumes the text starts at document x zero. RepaintAfterOutput, PlaceCaret and OnPaint all subtract m_ptPos.x directly, and SetScrollGeometry sizes the document from m_settings.m_nColumns alone. OnChar silently returns when m_bConnected is false, and SendString only checks whether m_pSocket exists.

For waiting, I want to keep the retry scheduling out of the view. A CReconnectWait built on the platform's event loop will call back into AttemptConnect when an attempt is due. The view stays responsible for policy. AutoReconnect reads m_settings.m_nAutoConnect == 1, and OnConnectionOpened with an error or OnConnectionClosed then go to WaitForBoard(error, now) instead of the prompt when it is on. WaitForBoard adds a separator through AddSeparator(id, time, more). I am making separators a line kind in the buffer rather than plain text so that paint can draw them in a colour halfway between text and background. OnBoardReset is the first step of the dialog's reset: it drops the connection, adds a separator if we are waiting, and moves the mark to now. A socket the board closes while we wait stays in m_pSocket, closed, until the next attempt replaces it. That means SendString can no longer rely on a null check, so it has to refuse through RefuseInput when auto-connect is on and we are not connected. OnChar does the same, and RefuseInput beeps and explains the refusal in pane 0 of the status bar.

For times, the buffer has to stamp lines as bytes arrive. Write therefore takes a CLineTime, built by LineTimeNow from the event loop's clock: wall milliseconds plus a 32-bit monotonic value. The sink then receives the CBufferLine itself, so LogLineText can prefix the time when TSLOG (m_nTimeLog) is non-zero. TSLOG values 1 and 2 map onto the first two time-view modes. CLineTimes holds the gutter mode, the mark and the formatting. The view exposes GetTimeView/SetTimeView and SetMark(tell), and until the first connect the mark starts at construction.

The gutter is the invasive part. I considered drawing times over the left columns of the text, but that would hide board output. I am instead giving the gutter negative document x. TextOriginX is m_ptPos.x minus GutterWidth, and every place that used m_ptPos.x for text columns switches to it: repaint, caret, paint origin, and the first and last visible columns, which are clamped at zero. SetScrollGeometry adds the gutter's cells to the column count so the user can scroll the gutter into view. One edge case is a line that receives its first byte mid-line without a line feed. Its gutter cell would stay blank until a repaint, so OutputText checks whether that line had a time before the write and invalidates just its gutter rectangle.

Selection gets a sibling, SelectionTextWithTimes, and a CopySelectionWithTimes command. Plain copy stays as it was.

Tests should pin down the following. With AUTOCONN on, a lost connection, a failed attempt and a reset each add exactly one separator and show no box. With it off, the prompt still appears. Typing or sending while waiting beeps and sends nothing. The times in the log line follow TSLOG. Relative times change when the mark moves. Hit-testing, the caret and repaint rectangles are offset by the gutter width when the gutter is on and unchanged when it is off.